A plain scalar that the emitter has to quote, for example one starting with an indicator character, "-" or "?" before a blank, or a flow indicator inside a flow collection, fails the round-trip style check. The check only allows a fixed list of reasons, so it reports a mismatch even though the content reads back the same. The check should accept any quoting of a plain scalar, since the text itself is still compared.

Today, in `style_may_become`, a Plain scalar may become SingleQuoted or DoubleQuoted only if the text starts with a byte-order mark, "---", "..." or "%", ends with ":", or contains ": " or " #". Otherwise it may become DoubleQuoted only when it has a line break. That list copies the emitter's reasons by hand. `emit_plain` now quotes more cases through `breaks_plain` and its first-character indicators, and fewer through its block-key handling and the revised `reads_as_marker`, so the list is already out of date. Extending it would keep it chasing `emit_plain`, and a block key like "b:" or "---:" now stays plain while a flow one is quoted, so the exact rule depends on the context.

I therefore let Plain become any style up to DoubleQuoted. The text comparison still catches real content changes, so this loosens only the style part. A test should round-trip plain texts such as "-", "? x", "&a", "[x" in flow, "b:" as a block key and "---:" as a key, and the check should pass.